Writing one game row into the GoFile table takes the same seventeen-column INSERT and the same hand-built list of record fields, copied in four places: saving a single game, copying a library, applying a patch, and importing records. If a column is added or the order changes, every copy has to be updated in step, and a copy that is missed quietly writes wrong values. Each game row should be written by one definition that every path uses.

Right now putGame, copyLibrary, applyPatch and importRecords each build their own statement. They join kGoFileColumns into "INSERT INTO GoFile (...) VALUES (...)" with seventeen question marks typed out by hand, and each passes its own braced list of seventeen values, from int64_t(r.id) through int64_t(r.expositType). The column list already lives in one place, but the placeholder count and the value order do not. Nothing ties them to each other or to kGoFileColumns except care. I'll make one header constant holding the full INSERT text, with the columns spelled in the same order as kGoFileColumns. Next to it goes a declared function that takes a LibraryRecord and returns the std::vector<SqlParameter> in that order. I'll define the function in the store source file, next to readLibraryRow, so writing and reading sit together.

I'm keeping it as a value builder, not a helper that runs the insert. The bulk paths reuse one PreparedStatement across a loop, while putGame calls execute once, so both need the same SQL text and the same values but run them differently. The integer casts stay exactly as they are. The existing tests that import, copy and patch libraries should still give the same GoFile rows. A check that the placeholder count matches the column count would pin down the shared pairing.